The host's custom button takes no part in drag and drop. This means the material converter's reference button cannot accept a dropped Varnel 3 material, and the reference material cannot be dragged off it. Plugins need to attach a drag-and-drop manager to a custom button, and the button's greyed state must still apply.

At present ICustButton offers only text access on top of ICustomControl. Behind it sits the system button, which is subclassed under the host's class name, and Enable maps straight to EnableWindow. A window disabled that way gets no mouse input at all. So even if a drag manager could be attached, a greyed button could neither start a drag nor take a drop. The header comment I am writing says the button stays a source and target of drags whether greyed or not. To get that, the button becomes a control of the host's own. It keeps a greyed flag itself, paints itself greyed when the flag is set, and suppresses only the click, not the drag mouse handling.

The interface gains SetDADMgr and GetDADMgr. The manager is not owned, and passing null takes the button out of drag and drop. I include DADMgr.h in this header so plugins see the type. On the converter side, the panel attaches its module manager, and clicks on the reference button go to a material browse. Tests should cover these cases:
- a greyed button ignores clicks and BM_CLICK but still runs drags;
- IsEnabled reflects the greyed flag;
- a null manager disables drag and drop;
- destroying the button clears its manager and greyed state.